The traced fault-injection test that checks the input is never emptied through a link hardcodes the syscall name "newfstatat". On platforms or libc versions that stat files through a different syscall, it finds no matching calls and fails. The test should target whichever stat syscall the build actually uses.

Right now the test filters traced calls by the literal name "newfstatat". It counts those calls per thread (call.nThread). It keeps the ordinal n whenever the arguments start with AT_FDCWD, "temp.txt" or the file is jwc_temp.txt, and it asserts that exactly two such faults were found. It then reruns the program with an EIO fault injected at each ordinal. The same literal also appears in the SCOPED_TRACE message and in the fault spec given to RunTraced. On a system where stat goes through statx or plain fstatat, the filter matches nothing and the size check fails. The fault would also be aimed at a syscall that is never made.

I'll put all three uses behind one constant, kStatusCall, and define it per platform elsewhere. That way the counting, the trace label and the injected "<name>:error=EIO:when=<n>" spec cannot drift apart. I'm keeping the argument-prefix check as it is. It still needs a look on platforms whose stat syscall formats its arguments differently. The expectation of exit 1 with jwc_temp.txt and ManyBuffersInput stays the same. Other tests that name this syscall probably need the same change.